When a form has a custom scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight), resizing its window stretches or shrinks every control, because the scale is refit to the new client area. Controls should keep their position and size on a resize, just as they do without a custom scale.

Today applyForm builds a fresh mapper from TwipMapper::forForm on every call. With a custom scale, its constructor derives pixels per unit from the current inner size divided by ScaleWidth and ScaleHeight. So each window resize changes the unit. The mapper then differs from m_mapper, remap triggers, and every control gets new pixel geometry. The unit should be fixed when the scale is set, not each time the window changes size.

I remember the scale parameters as a key alongside m_mapper. When the scale is custom and the key is unchanged, I keep the old units and origin and only swap the inner size, through a new resized method that copies the mapper and replaces m_inner. If the key changes, or the scale is not custom, the mapper is rebuilt as before. Twip mode already has a constant unit, so it needs no special case. Setting the same scale values again after a resize probably keeps the old unit, since the key matches. That is worth a careful look.

The header comment also needs rewriting, because it currently says the scale rectangle always covers the whole inner area.

A test should set a custom scale, resize the window, and check that a control's mapped rectangle is unchanged. It should also check that changing the scale does refit to the current size.